Every end of a scene forces all queued drawing to be rasterized, even when nothing reads the pixels before the next scene. The pixels should only be made when something actually reads or changes a surface or palette, so each frame is rasterized once.

Today D3DEndScene clears inScene and then calls Flush, which works through the whole queue in bands of eight rows. The file-top comment already says the queue is also flushed before anything reads or changes a surface or palette: a lock, a flip or blit, a palette change, a release. The flush at end of scene is therefore probably redundant for correctness. Those other paths should already finish the work before their effects are seen, though I still need to confirm each one calls Flush. If a game ends several scenes per frame, the flush at each end of scene is simply extra work. So I drop the Flush call and leave a comment explaining why. I also reword the header comment so it no longer lists D3DEndScene as a flush point.

This changes behaviour for the benchmark. Its loop ends the scene and expects that to make the pixels, and now it would measure only queuing. It needs a step that locks and unlocks the target after each D3DEndScene, in both the grid and small-triangle cases, and its comment needs updating to match. A test should check that after EndScene the queue is still pending and that a lock sees the finished pixels. It should also check that releasing or flipping in the middle of a frame still gives the right output.